umbravox-live is hard to play live from. A MIDI controller can't be mapped to its parameters. The dry voice can't be delayed to line up with the wet one when the client sits in a latency-compensated graph. A JACK server that restarts ends the session. SIGHUP isn't treated as a stop. --set only takes raw values, not the labels the editor shows, such as Interval=P5 or Mix=50%. Performers need a repeatable, remembered way to bind controller numbers to parameters, an opt-in aligned mode, and a client that survives the server going away. The help text should explain all of this, including the default controller map.

Today ParseLiveOptions walks the arguments and knows --preset, --set, --name, --connect, --no-ui, --fresh and --verbose, plus help and version. --set pushes its raw "NAME=VALUE" text onto options.settings through valueOf(i), and the settings are applied later in order. The help text promises a run until the window closes or, headless, until SIGINT or SIGTERM. It says the state file is live-NAME.state "for a client given --name", and --verbose "counts xruns". Once the rest of the program changes, several of these lines will be wrong.

I need two new switches here. --cc takes a value, so I handle it like --set: push the raw "NUMBER=PARAMETER" string onto a new controllers vector in LiveOptions and leave the meaning for later. Parsing it here would mean knowing the parameter names, the "hold" and "none" keywords, and the remembered MIDI map it goes on top of. That belongs with the code that owns the map, probably the new MIDI module. Keeping the raw strings in order also means a later --cc for the same number wins, as with --set. A missing value should fail in valueOf the same way it does for --set; I should check that the error names the flag. --aligned is a plain bool that defaults to false. The default stays "dry leaves at once" because a singer monitoring themselves must not hear their own voice late. Alignment is only for a graph that compensates delay, and there the ports must report the latency.

Most of the remaining work is in the help text, which is the only user-facing description. I'll add the --cc entry: the 0 to 127 range, hold meaning Freeze at 100 while pressed, none, and the default map of 1 Haunt, 4 Freeze, 7 Output, 11 Mix, 12 Whisper and 64 hold. I'll also say that Program Change 0 to 9 recalls a factory preset. SIGHUP joins the stop signals in both places they appear. The usage line gets the new flags. The description says the client waits for a vanished server and joins it again. The state file is now named after whatever name JACK actually gives the client, since a session manager or a clash can rename it. --set now mentions editor labels, and --verbose shows each xrun. The usage lines have to wrap at the same width as before.

Outside this file, LiveOptions gains the controllers vector and the aligned flag. The main program has to read both, feeding the strings to the MIDI map and the flag to the plug-in's dry path and latency reporting. It also has to install the SIGHUP handling and reconnect after a server loss. Those parts live in the session, signal and watch code, which I still need to check against every promise the help text now makes.

For tests, a parse test should confirm that repeated --cc values keep their order, that --aligned sets the flag, and that a bare --cc is rejected. On the dummy JACK server, one test should send controller and Program Change events from a MIDI client and check that parameters move and the map is remembered. Others should compare the dry path undelayed against aligned using the wet latency that --verbose prints, check that state is saved per client name and through SIGHUP, and check that the client rejoins after the server comes back.